The note window lets tests and benchmarks get at its text fields through an accessor named `txtInfoControl(index)`. The name is unclear. It reads like a leftover control name and does not say that it returns the edit for one of the note's fields: index 0 is the short text and index 1 is the body. Every test suite and benchmark that types into a note has to use it. The accessor should get a name that says what it returns, and all callers should use that name. The behaviour should stay exactly as it is.

Today `NoteWindow` exposes `txtInfoControl(int)`, which hands back the `NoteTextEdit` for a field. Callers use it to set text directly with `setText`, to reach the plain-text editor through `multilineEdit()`, or to get the active edit widget through `activeEdit()` before sending key presses. Index 0 is the short text (the tip) and index 1 is the body. The wall tests, versions, recovery, spelling and shared-file suites and the 10 MB benchmarks all go through it. The name hides all of that, which is the whole problem. I rename it to `fieldEdit`. It says that you pass a field index and get that field's edit back, and it matches the `NoteTextEdit` type it returns.

I am not adding a second accessor per field, such as one for the tip and one for the body. That would grow the interface and force each caller to pick a method instead of passing an index. The callers already think in indexes, so a plain rename keeps every call site the same shape. I also do not keep the old name as a forwarding alias. All callers live inside the project, so leaving two names for one thing only invites them to drift. Every use has to move in the same step: the wall tests here, which reach it both through `note()` and through `m_window->noteWindow()`, the other test suites, and the benchmark file. Anything that still uses the old name will fail to compile, so the build itself finds any I miss. The declaration and definition in `NoteWindow` probably need the rename too, and I still have to check whether anything in the window's own code calls the accessor internally.

No new test is needed because the behaviour does not change. The existing tests are the check. For example, `ClickOnTheShownNoteWithChangesKeepsThem` should still see "not saved yet" as the body, and `NoteWindowEditsLandInTheRecord` should still land "tip" and "body" in the record. If they pass, the renamed accessor returns the same edits as before.